A measurement frame reaches the panels, the graph and the record file only by way of the serial receive buffer and the shared frame variables. The live view, the interval record and the triggered record each run their own request-and-receive loop, and the triggered record even copies each assembled frame back into the receive buffer. Nothing can be checked without a port. I want a received frame turned straight into its decoded values, and every consumer driven from those values, with one shared way of getting frames. That makes the path from line bytes to a record-file line testable end to end.

Right now each frame takes the same route. GetDataFrame fills szReadBuf, then GetRxBufData and CopyDatatoVars write the data* globals. After that SetPanelData, the graph and ToFile read those globals. kFrameDisplays and the graph panel's kSignals hold raw pointers to dataChL, dataChC and the rest. GetData, RecordFrame and TriggeredRecord each carry their own loop. TriggeredRecord also memcpys each FrameAssembler frame into szReadBuf so that TakeRecordedFrame can decode it. So decoding depends on a global buffer, and I can only test the pieces on either side of it.

My plan is to decode a Frame into a plain value holding all twelve fields and let the displays and signals point at members of that value instead of at globals. I could keep the pointer tables and simply stop copying into szReadBuf, but the decoding would still live in global state. I am keeping the frame variables, though, because other panels probably still read them. SetFrameVariables writes them from a decoded value and FrameVariables reads them back. The parameterless SetPanelData and InitPanelGraph then work from that snapshot. The three loops become one frame source with a per-frame callback. RecordFrame keeps its mode 0 and mode 1 counting in that callback, and it adds the source's unanswered count to requestsUnanswered.

The decode has to read each field as a big-endian 16-bit word in frame order after the four-byte reply header. It must not sign-extend, and it must ignore the eight spare bytes at the end. Values at or above 0x8000 are where a signed read would go wrong.

The test should start from literal bytes. I'll use an order-5 reply with CH_C at 0xFF01, a maximum of 0xFFFF, the vector at 0x00FF and spare bytes filled with 0xEE. It checks the resulting record data line: 1210, 65281, 1177, 2051, 50, 48, 255, 27. It also checks the maxima and the trigger, which never appear in that line. It then pushes the value through SetFrameVariables, checks a few globals, reads them back with FrameVariables and expects the same line and fields. That way no field is lost in the round trip.